The logo lookup service and the provider lookup service built on it reach for the process-wide HTTP client and default to the shared configuration and scheduler. This hides their dependencies and makes them hard to test or run on a separate client. They should take the HTTP client, configuration and scheduler from whoever builds them, in keeping with the app core owning the object graph.

Today TessivoLogoService has a default-argument constructor that falls back to AppConfig::shared() and QtScheduler::shared(). fetchProviderLogoURL sends its request through HttpClient::shared(). IPAPIProviderInfoService works the same way and builds its logo service the same way. The app core is becoming the one place services are made, and it now hands out its own main-thread HTTP client, scheduler and configuration. So these hidden globals work against it, and a test cannot swap in a fake client. I make the client a required constructor argument, stored as a pointer next to scheduler_. I also drop the defaults on config and scheduler rather than keep them with a default client, because any default would let a caller quietly slip back onto the shared instances.

The config constructor forwards the client to the endpoint constructor. IPAPIProviderInfoService passes the same client into the logo service it builds. Every caller that relied on the defaults, probably the app core and some tests, needs a look so it can pass these in. A test should pin down that both the lookup request and the logo request go through the injected client, on the given scheduler.